Probing an FFmpeg program for its encoder list can misbehave when the configured program is a wrapper script or something other than FFmpeg. If the program runs on after timing out, the processes it started are left behind. If it prints endlessly, its output is collected without any bound. The probe should give up cleanly when the program takes too long or says far more than an encoder list ever needs. When it gives up, nothing it spawned should keep running. In that case the catalog is simply empty.

Today ReadCatalog hands the program to platform::RunProcess with "-hide_banner -encoders", a 10000 ms timeout and string buffers. It then treats any failure or a non-zero exit code as an empty catalog. Nothing limits how much stdout it accumulates. Whatever RunProcess does on timeout, it reaches only the direct child. A wrapper that forks FFmpeg, or a shell pipeline, can leave grandchildren alive holding our pipe. The child process class now has an ownSession option that makes Kill and Terminate signal the child's whole process group. So I want to drive the child myself instead of going through RunProcess.

I will start a platform::ChildProcess with ownSession set and read in 100 ms slices until ReadOutput reports the end. The output has to stay under a cap. FFmpeg's list is some tens of kilobytes, so a megabyte is generous. A 10-second deadline is measured on steady_clock. Stderr goes to a scratch string that I clear each pass so it never grows. If either limit is crossed, I Kill, which now reaches the session, then Wait without limit so the child is reaped, and return false. After EOF the child may still be running, so I Wait only for the time left, clamped at zero. If that runs out, I kill and reap the same way. A zero exit code is still required.

A test of my own should pin down that a program which never stops printing, or prints and then sleeps, yields an empty catalog well within the deadline. It should also check that a sleeping grandchild of a wrapper does not outlive the probe. The ChildProcess session behaviour has its own test already.